Splitting a workbook can lose output files or write them to the wrong place. When two lines or cells give the same file name, the later file silently replaces the earlier one. The whole output path goes through file-name cleaning and code-page conversion, so an output folder or a workbook name with unusual bytes can be changed. A cell value starting with a dot gives a hidden file. Chart sheets are reported as failures. Formula cells without a stored result come out empty with no explanation. Every output should survive under a predictable name, and the user should be told about the empty formula cells.

Today saveOutput calls BuildOutputName, appends ".xls" or ".txt", then passes the whole result, folder included, through CleanFileName and NormalizePath. On a single-byte code page, writing encodes that entire name again with context.codePage.encode. So the folder the user gave and the workbook's own name are treated like cell text. Any byte the cleaning rules dislike, or any byte that does not round-trip through the code page, can alter the path. Nothing checks whether an earlier output in the run already took the name, so the first-value scheme overwrites files whenever two cells share a value.

I want the folder and the workbook's name to keep the bytes the system gave them, and only a name that comes from a cell to be cleaned and encoded. I put that rule in a path-building helper in the naming code. It takes the folder length (FolderOfPath(outputBase).size()), the scheme, the extension and the fallback name. It cleans only under the first-cell-value scheme and strips leading dots so no output is hidden. If the name ends up empty it uses the cleaned fallback. It encodes the cell-derived part for a non-UTF-8 page, then appends the extension and normalizes. Because encoding now happens there, the writer gets the name as is. I still have to read the scheme inside the first trap step so the second step can use it.

For collisions I add a run-wide registry on SplitContext that saveOutput asks to claim each path. A name already written in this run becomes "NAME (2)", "NAME (3)" and so on, with the suffix placed before the extension. That is why claim needs the extension length. A name only counts as taken if the writer still holds it or lstat finds it, so a file removed mid-run frees its name. I keep this deliberately narrow: a file that existed before the run is not renamed by this mechanism. The registry also records each workbook's device and inode, probably so the writer can avoid writing over an input. The writer gets a pointer to the registry, and the CLI needs to create it and print its warnings.

Sheets without cells get their own path. loadSheet currently fails inside the trap, so the trap probably reports every chart or dialog sheet. I catch SheetWithoutCells in a small helper, skip those sheets quietly, and still let a genuinely damaged sheet reach the trap and be reported.

For the fallback name, the workbook's name is now read through the code page before FallbackName and the name builder use it, so its letters survive cleaning. CleanFileName's UTF-8 path now keeps bytes it cannot decode instead of re-encoding a replacement, for the same reason. I also add up sheet->formulasWithoutResult() across sheets. At the end of both walks, a single warning names the workbook, gives the count in singular or plural wording, and suggests re-saving in a spreadsheet program. It says nothing when the count is zero.

Tests should cover these points:
- Repeated first values produce "x.txt", "x (2).txt" and "x (3).txt".
- A suffix after a name is deleted mid-run reuses the freed name.
- A folder containing characters the cleaner would change stays unchanged.
- A value like ".profile" loses its leading dot, and an all-dot value falls back.
- Under the file-name scheme, the workbook's name is not cleaned.
- A chart sheet is skipped with no report, while a damaged sheet is still reported.
- The formula warning appears once per workbook with the exact singular and plural texts.
- On a single-byte code page, only the cell-derived part of the path is encoded.